The camera-setup file that says where the room code sits in a line is read at every tick by both the intake and the transfer. When that file is unusable, the log should carry one warning while its content stays the same. It should not fill with a warning per read. When the file becomes usable again, one line should say so and give how many reads were ignored.

Today readRoomCodePosition falls back to its default position when CamSetupFile is malformed. The existing test checks that start 2 and length 3 come back for each bad content. Because the intake and the transfer both call this at every tick, a persistent bad file probably produces a warning on every call. I want the warning said once per distinct content, with a running count of ignored reads. Once the file parses again, one recovery line reports that count. This is the same pattern the other tests now expect from the controller and polling cycle, with their "ripreso dopo 1 tentativo" and "ripresa dopo 2 cicli" notices, so the wording should match that style.

The state has to key on the content and not just on "failed or not", so that a different bad content is reported anew. To pin it down, the test opens a log, writes a one-line file ("7"), and reads three times. It expects "servono due righe" to appear exactly once. It then writes a valid two-line file and reads once more, expecting "utilizzabile dopo 3 letture ignorate". The test file needs platform/Log.h for log::open and log::close.